Request handling reads category information (type flags, display texts per language, and each category's position in a priority list) while an administrator may be changing the category sets at the same moment. A request must never see a stale or half-changed view: a renamed text, a type added or dropped, a removed category, a reordered priority list, or two sets exchanging contents. Each handling thread should get a consistent view that follows every such change, with no heavy locking on the request path. Language lookups should still fall back to base names.

Decisions about a request need three things from a CCategorySet: which types (for example CAT_WHITE or CAT_SEARCH) the categories in a mask carry, each category's text in the requested language, and each category's index in an ordering set. I plan to let each thread keep its own derived copy instead of consulting the shared set under a lock on every request. The copy is rebuilt only when a version counter on the set has moved. The same approach is probably going into the configuration, which gets a per-thread Current() copy. The URL database and rule profiles are probably moving to a read-then-Install split, so new data only takes effect once it is installed.

The hard part is making sure every mutator bumps the version. That covers SetLang, SetCategory, SetLangCategory, AddType, DelType, RemoveCategory (which shifts later indices), AddCategory and Subir on the ordering set, and Swap. Swap changes both sets, so both must bump, and after it the two sets must not report the same Version(). Otherwise one thread's cached copy could be mistaken for the other object's. The positions copy depends on two sets, so it has to be keyed on the versions of both. Keying only on the set being asked would leave it stale after a Subir on the order. Display texts must fall back to the base category name when a language has no text ("xyz") or the language has no entry for that category. A category missing from the order gets -1.

The test should go through each mutation in turn and check the read right after it. It should cover a type added and then deleted, a language text changed, and a category removed so indices shift. It should cover positions before and after another category is added and moved up. Finally it should do a swap, where both sides must read the other's former contents, the positions must follow the swapped-in set, and the versions must differ.